Two settings can quietly mislead today. If KIV_ALLOWED_ORIGINATORS is set but names no one (empty, or only separators), it would let everyone in. If KIV_RECORDS_PLACEMENT holds a value other than remote-cse or ae, such as "AE", records may go where nobody looks. Either case should stop the connection with an error naming the setting.

In the proxy's constructor, configError_ comes from protocol::CheckNames and nothing else. An allow-list that is set but effectively empty is probably read as no restriction, and the new records placement setting has no validation at all. I want both problems to end up in configError_, after the name check, so that Connect returns that text and the proxy never connects. A logged warning is not enough, because a warning lets the gateway run with the wrong behaviour.

For placement, only "ae" moves records under the AE. Unset and "remote-cse" mean the remoteCSE, and anything else, including a case variant like "AE", is an error. For the allow-list, unset stays deliberate open access, but a set value that names no originator is refused. The test should loop over "", " , " and "AE". For each one it should check that the returned error contains the variable's name and that IsConnected stays false. Each case uses a scoped environment so it does not leak into other tests.